Exporting frames currently goes through a real graph window. The export program opens a child graph window, forces its area to the requested size and reads pixels back from it. That ties a headless export to the windowing machinery and to a visible window. It also leaves no way to render at a larger text scale for high-density output.

What I want is for a thread to draw into an offscreen picture of a chosen size. The picture should look exactly like a graph window of that size, and I want to be able to scale fonts and text cells up for dense pixel output. Once the picture goes away, the thread should be left with no current window.

Right now `export_program` assigns a fixed unit to the run and calls `wnd_set_graph_area_size`. It then calls `setup_graph_window` and, after each frame, reads the result back with `wnd_copy_image`, which can fail with "the graph window's picture cannot be read". The drawing code only knows how to target a child window, so exporting means standing up a window.

I plan an offscreen surface type, backed by the same `CanvasState` a graph window uses, that a thread can make current. Reusing the canvas keeps every gfx primitive identical. I prefer that to a separate raster path, which could drift in pixels.

The canvas needs a few additions. A `shown` flag makes `mark_dirty` schedule no repaint when nothing displays the picture. A `text_scale` and a scaled cell font let `wnd_get_config` derive text columns from the canvas's own cells rather than the global `cell_font()`. The pixel copy comes out of `wnd_copy_image` into a shared `copy_pixels`, so the surface can export frames the same way. On the render side, a `setup_current_window` runs the common preparation against whatever window is current, instead of opening a child.

The test should pin three things down. First, a sample of lines, a filled polygon, graphic text and cell text drawn on a 160 by 90 surface must match, pixel for pixel, the same sample drawn in a 160 by 90 graph window. Second, after resizing with scale 2, the text columns must be at most half the earlier count, and the same font must come out at least twice its height minus two pixels, allowing for rounding. Third, once the surface is destroyed, drawing on that thread must fail with `kGfxErrorNoWindow` rather than touch freed memory. The surface drawing runs on another thread because current windows are per-thread.